Agent definitions have no way to say what a model's tokens cost, so traces cannot show what a run cost. An agent definition, and the defaults block that agents inherit from, should accept a "pricing" key that maps model names to input and output prices in US dollars per million tokens. A malformed entry, such as a price that is not a number, should make loading fail. The prices should appear again when an agent's configuration is written back out as JSON.

AgentConfigFromJSON reads the backend, skills, memory and debug parts of a definition. Each sub-object is first checked with requireObject, and fields are filled through READ. There is no field for prices, and ToJSON writes nothing about them. The config header is getting a ModelPrice record (InputPerMTok, OutputPerMTok, both doubles defaulting to 0) and a Pricing map from model name to price, held on AgentConfig as Prices. This file has to fill that map and print it.

I'll put a small pricingFromJSON helper in an anonymous namespace, next to the other readers. It requires the value to be an object. For each model it requires another object and reads input_per_mtok and output_per_mtok with READ, so a string like "cheap" fails in the same way other typed fields do. A missing field probably just keeps its 0. In AgentConfigFromJSON I treat a null "pricing" the same as an absent one, following how memory and skills are handled, and pass any error up. In ToJSON I emit "pricing" only when the map is non-empty, so definitions without prices serialise exactly as before. Each model becomes an object with the two keys, and because the values are doubles, 10 comes out as 10.0.

The test needs to show that defaults' prices reach an agent with no pricing of its own, and that an agent's own entries are added to the defaults' (b ends up with two models). It also needs to check the ToJSON text and that a non-numeric price is rejected. Merging defaults into agents happens wherever the agents file is loaded. I still need to check that a map field is merged by key there and not simply replaced.